Currency values in translated Jet SQL are held as ten-thousandths in an integer, but they are compared, negated, NOTed, summed and stored as if they were plain amounts. Mixed Currency, integer and Double expressions, and older REAL-declared Currency columns, then give wrong answers. Currency should behave exactly as Jet treats it.

Today a Currency expression's SQL yields ten-thousandths, yet the Compare, In and Between paths use it unchanged against integers and Doubles. So a Currency of 1 meets the other side as 10000. Unary minus writes a plain negation, NOT applies a bitwise op to the scaled value, and Assign casts a Currency into non-Currency columns without unscaling. I want two small conversions on Translator. One, Unscaled, divides by 10000.0 and gives a Double. The other, AsCurrency, casts to Currency through jet_cast. A SameScale helper then puts a group of compared operands on one scale. If an operand is Currency and every operand is Currency, integer or Null, all become Currency so the comparison stays exact. Otherwise, when one is Currency, all become amounts. Null operands are skipped.

Converting each operand into a single type would lose exactness with wholes or mishandle Doubles, which is why a group-level choice fits better. Beyond this, callers need updating. The IN list needs all items gathered before it is scaled, and the subquery probe type should follow its scaled item. Older files' REAL Currency columns need a ColumnInfo amounts flag so they are read and assigned through these conversions, and Arithmetic needs VB's precision rules. Tests should pin exact scaled results for CCur, sums, comparisons and overflow.